When a path is neither a folder nor a regular file, RegularFile reports its reason as the fixed English text "Not a regular file". The application now has a Language menu, so users who choose German, French or Spanish still get this message in English. It should appear in their chosen language, like the other user-facing messages.

In the RegularFile constructor, the non-directory, non-regular case sets reason_ to a literal English string. The EISDIR case comes from std::strerror, which follows the C library's locale and not the application's language choice. The literal is what the Qt translations never touch. I'll pass it through QCoreApplication::translate and convert it with toStdString, because reason_ stays a std::string. The context is "RegularFile", and the atomic file writer uses the same context for the same sentence. That way the phrase is one entry for translators, not two copies that can drift apart. Because the call is written out in full with a literal, lupdate should pick it up without QT_TRANSLATE_NOOP.

translate runs once, when the constructor builds the object. A reason built before a language switch keeps the old language, which is fine for a message that is read at once. A test should install a translator, open something that is neither a folder nor a regular file, such as a FIFO, and check that the reason comes back translated.